Today the Time Info and Difference pages can only work in this computer's time zone. A user cannot see the present time or zone rules for another place, such as Sydney. A user also cannot measure a span whose two ends sit in different zones, such as a flight that leaves Berlin and lands in New York, and get the real time in the air. The pages should let the user pick a zone, with "This computer" as the first entry. That entry should name the computer's zone, or its current UTC offset when the zone has no listed name. Each page should store its choice.

The application builds the main window from AppServices, passing the clock, formatter, settings, location, zone source, clock setter, time-change source and a holiday reader. Nothing gives the pages a list of places or a way to load a named zone, so they can only answer for the computer's zone. AppServices now has room for three more things: a pointer to the choosers' places, a zone loader, and the text for the computer's zone. Each has a default, so tests and callers that leave them out still get "this computer only". Here I fill them: &ZonePlaces() from the zone catalog, a loader, and the computer's zone text.

The loader treats an empty name as "the computer's zone", read from TZ the way the C library does, through LoadTzVariable(getenv("TZ")). Any other name goes through LoadNamedZone. Handling both in one function keeps the pages from needing a separate path for the computer. I discard the problem string, because a zone that cannot be read should quietly fall back to this computer. The page test expects that for "Mars/Olympus". For the chooser's first entry I use ComputerZoneName(getenv("TZ")) when it gives a listed name. Otherwise I format the present offset as "UTC+01:00", taking the offset from the loaded computer zone at clock.UnixNow(). If the zone or the time is missing, I fall back to +00:00. Negative offsets take '-' and the absolute minutes, and a 16-byte buffer is enough for that text. The text is computed once at startup, so it will not follow a later DST change. That is acceptable for a label.

Elsewhere, messages 142 and 143 ("This computer (%1)" and "Elapsed: %1") need defaults, and the message lookup ranges must be split so the reason range stops at kHolidayReaderMissingMessage. Tests should pin down these cases: Sydney's shifted present and AEDT rules, the return to the computer's zone when index 0 is chosen, the stored choice, an unreadable stored zone falling back to this computer, and the 9 h 25 min Berlin to New York elapsed line.